In chart mode, clicking a station on the map does nothing useful today. Only dams and water-quality samples open details. A flow station or a rain gauge should open the series window with that station's monthly data first, followed by the other stations of the same kind that have any data, all of them checked. Climate stations, reservoirs and water samples should not open it. If a stored date in the flow table cannot be read, the user should get one error message and no window, and the database must be left as it was. Closing the project should detach the window from the loaded series.

The project object can already show details for dams (MostrarVazoesBarragem) and water samples (MostrarQualidadeAgua) through its details-window helper. Nothing loads a station's flow or rain series and hands it to the series window, TForm2. The DAO already has building blocks for this: CarregarPontosTipo for flow posts, ListarEstacoesPluviometricas for gauges, ListarAnosVazoes, and CarregarVazoesEstacoes, which fills a TSeqList. Rain is kept in the flow table under the gauge's id, so both kinds go through the same loader. Only the list of codes differs.

I am splitting this into a loading step, CarregarSeriesEstacao, and a showing step, MostrarSeriesEstacao. The loading step returns true only when there is something worth showing, which makes it testable without a window. It rejects null objects, anything outside the fluviometric and pluviometric layers, and objects whose ID is not an integer. It puts the clicked code first and removes duplicate codes. It loads the full span of years. If the clicked station's own sequence has no value other than ocAusente, the list is cleared and the step returns false. Other sequences with no values are dropped, and every remaining one is marked selected. The series has to outlive the click, so the project owns it and points the window at it. That ownership means Fechar and the destructor must first detach the window through SoltarSeries, but only if the window still points at our list, so that the window is never left holding a dangling pointer.

The other option is to let TForm2 query the database itself. The project layer already knows which layer a clicked object belongs to, though, and it already owns the other detail windows. Keeping the decision there, and giving it an injectable JanelaSeries and MostrarErro, keeps the window ignorant of the map and lets the tests run headless.

The edge case that matters is a bad stored date such as '1990-13-45'. Loading must not crash or show a half-built window. The error should probably be caught in MostrarSeriesEstacao and reported once through MostrarErro, with the window left hidden. I still need to check how CarregarVazoesEstacoes signals an unparsable date and whether it throws. Reading must never write, so the row count in Vazoes has to stay the same. The test inserts and deletes the bad row around the call so the demo database is restored. The main window also has to send chart-mode clicks on stations to this path. The main-window test for that reuses a shared helper, ObjetoNaTela, that finds an object's on-screen point.

In the demo project test I want a table over the five point layers. Only flow stations and rain gauges should load, and each should give more than one series. The first series should be named after the clicked ID, and the window should be visible only for those two layers. A null object should return false. The normal cases should report no errors, and the bad date should produce exactly one. Finally, Fechar should leave janela.Sequencias null.